When an archive page has records whose thumbnail or file points outside the archive's folder, those records are dropped and go away at the next write without anyone being told. The HTML edit window should tell the user once when it opens, so the loss does not come as a surprise.

Today FrmEditHtml::showEvent only hides the main window. The editor now keeps out records that name a file outside the folder and describes them in LeftOutNote(), which is empty when there are none. The command line already prints that note to stderr on the first load attempt. The window says nothing, so a user could save and lose records with no warning. I will check the note in showEvent and show it through the existing ShowMessage. I will not show it straight from the event. A modal box opened while the window is still being shown can appear before the window is painted or block the show sequence, so I post it with QTimer::singleShot(0, this, ...). Tying the timer to this means a window that is destroyed first never fires it.

showEvent runs again every time the window is restored or shown, so I need a told_left_out_ flag in the header to show the note only once. The timer also needs the QTimer include. The lambda captures the note string by value, so it holds the text read at show time. A test should load a page with one entry whose thumbnail is "../../etc/passwd" and check that the message appears exactly once, including after a hide and show, and that it uses the singular "record of" wording.